The full-disk tests mix two kinds of failure. Each case runs once on a real full tmpfs and once more with a refused write injected at the file layer. That second run repeats what the folder fault tests already cover, and it skips nothing when mounts are unavailable. Separately, the settings test and the first-start-on-a-full-disk test are near copies, with their own setup and their own checks. I want the full-disk tests to exercise only a really full disk, with one settings test covering both an existing settings file and a first start.

Right now `settingsWriteOnAFullDiskKeepsTheFile` has two data rows. One mounts a small tmpfs and fills it. The other mounts nothing and wraps the ini in a `ScopedWriteFault` from `failWritesUnder(ini, kNoSpace)`. Both rows then call `WriteIniValue` and expect it to fail with `kNoSpace`, leave the folder snapshot unchanged, keep the file bytes, and let a later `GetINIData` read back the "Gatso" texts. Next to it, `firstStartOnAFullDiskLogsOneLine` mounts its own 16 KiB tmpfs, fills it, and checks that a first `GetINIData` fails, logs exactly one line containing "could not be written", keeps the texts and leaves the folder unchanged. `loadsOnAFullDiskKeepTheEarlierWorkingCopy` splits the same way, with four rows: archive or navigator, each crossed with tmpfs or file layer.

The file-layer rows are not full-disk tests. They are a refused write with a chosen error string, and that case belongs with the folder fault tests. Keeping them here doubles the rows and leaves two fault mechanisms in one body, each behind its own `if (tmpfs)` branch. These tests should depend on a real filesystem running out of space, so every row now calls `requireMounts()` unconditionally.

For the settings case I fold the first-start test into the settings test as a second row, keyed on a `firstStart` flag. The setup becomes common to both rows: a 64 KiB tmpfs root, the program folder path, the ini path, and a "Gatso" list of 30. For an earlier file, `GetINIData` writes the ini from the defaults before the disk fills. For a first start, nothing is written beforehand. In both rows I record `earlier = readAll(ini)`, fill the disk and take the snapshot. Then the branches differ. A first start expects `GetINIData` to fail with the single "could not be written" line. An earlier file expects `WriteIniValue` to fail with `kNoSpace`, and then expects a fresh `GetINIData` to succeed into an empty list of 30. Both rows end on the same three checks: texts equal to gatso, snapshot unchanged, and ini bytes equal to `earlier`.

The first-start row now runs on 64 KiB instead of 16 KiB. That should not matter, because `fillDisk` consumes whatever space there is. In that row `earlier` comes from a file that does not exist yet, so it is probably empty. The final comparison then asserts that no partial ini was left behind, which the snapshot also covers. In the earlier-file row the log collects lines from the reload, but I only count lines in the first-start row, where exactly one is expected.

The loads test loses its `tmpfs` column. It always mounts `folder.temp()` at `4 * size + 65536`, prepares the scene, and fills with `fillDisk(folder.temp(), size / 2)`. The `ScopedWriteFault` pointer and its branch go away. I need to check that a folder fault test really covers the refused Temp/ copy and the refused ini write without mounts, because those cases are now tested only there. The updated comment on the settings test says so. I should also check whether `failWritesUnder` and `ScopedWriteFault` still have other users in this file before I touch any includes.

The tests should fix the following. A real full disk leaves both the folder and the ini byte-for-byte intact, whether a settings file already exists or not. A first start logs exactly one line. The earlier texts survive a failed write. Each load keeps the earlier working copy in a full Temp/.